The benchmark probe picks out each control on a window by casting to every toolkit class. That pulls all control kinds into the measured program, even kinds the window never uses. The probe should instead learn what each control is from Qt: the Qt widget class, or what the control reports to screen readers. A radio button must then report itself as a radio button, with its checked state and its caption. Today Qt may call it a check box.

TRadioButton is a QRadioButton and checks itself through its TRadioGroup. Qt's stock accessible interface reports a radio button that is not auto-exclusive as a check box. Ours are grouped by their parent, not by Qt, so a screen reader, or a probe that goes by role, would read them wrong. The probe can still catch them with qobject_cast to QRadioButton. But the accessible view should be right on its own, and it also matters to real assistive tools. So I give TRadioButton an accessibleInterface override, declared in the header, the same way TBevel, TImage and TPanel return accessibility::NamedInterface. Probably the shared helper behind Accessibility.h builds these for the toolkit's widgets.

A named interface alone isn't enough here. The role has to be RadioButton, the state must mark it checkable and carry isChecked(), and the press action must run check() so the group logic runs instead of a plain toggle. For the name, an empty caption should fall back to objectName so that unlabeled buttons still get a name. A test should query the interface for a grouped button and check that its role is RadioButton, that its checked state follows check(), and that the press action moves the check within the group.